The plugin never learns that a document's text has changed. When someone types, deletes or undoes in the log they searched, the results in the panel no longer match the text, and nothing in the tests can show it. The plugin should follow every insertion, deletion, undo and redo the host's views report, keep its held results in step with the document, and not noticeably slow a Search or a keystroke. The test host needs to be able to make those edits, including undoing them and deleting a range.

This header gives the test host its Scintilla message numbers. It also defines SCN_MODIFIED, the modification-type bits, and a ModificationNotice struct that copies only the front of the editor's notification record, enough for the hook to read modificationType. The plugin itself has never needed these. Now it has to handle SCN_MODIFIED in beNotified and read the full SCNotification: position, length, linesAdded, and the before-insert and before-delete bits as well. So the constants belong in the plugin's shared editor-messages header. Keeping a second copy here would probably clash once both headers are included together, so I move them there and let this file use them from it. kHostModificationMask and its static_assert stay here unchanged and still check 0x4063.

I am dropping ModificationNotice rather than keeping it next to the full record. It is a second hand-written description of the same memory, and it is easy to get wrong. The message hook can cast to SCNotification and read nmhdr.code and modificationType from that. The undo and redo bits need care. They only qualify a change, and the comments in the shared header say they also come with the announcement of a change that has not happened yet. Anything that reads the type has to decide "did text change" from the insert and delete bits, not from the undo bits.

The tests have to drive real edits, so I add SCI_UNDO and SCI_DELETERANGE beside the messages that are already here. The tests should pin down several things. Typing, range deletion and undo each reach the plugin with the right document and position. Held results follow those edits. A Search with the modification mask on stays close in time to one with it off. Typing while many results are held stays cheap.